When the instrument streams records quickly, the main window tries to redraw for almost every record. Each new record can cause a table scroll, a chart replot and a repaint of the window. With a large table this drawing costs far more than adding the record, so the window falls behind the stream and gets sluggish. What is wanted is a cost of display that stays the same however many records arrive between screen refreshes: the tables, chart and window should catch up at most about once per screen frame. The benchmark should also report how long one such frame takes.

Today scrollToBottomSoon merges a burst of rows into one scroll per view by posting a zero-delay single shot on the first request. That only merges rows that arrive before the event loop next runs. With a fast stream the loop runs between almost every record, so the view scrolls and lays itself out nearly per record. The chart's replot and Qt's own UpdateRequest painting follow the same rhythm. The root cause is that nothing ties drawing to wall-clock time, so drawing cost grows with record rate instead of with screen rate.

I'll add a single frame clock for the window. A single-shot QTimer fires drawFrame no sooner than FrameMs (16 ms, one 60 Hz frame) after the last frame, tracked with a QElapsedTimer. drawFrame takes the pending scroll set and scrolls those views. It replots the chart with rpQueuedRefresh if a replot is due, and then runs a held-back paint. Keeping scrolls, replot and paint on one timer means they land together, rather than three separate throttles drifting apart. I also override event() to catch UpdateRequest. If less than a frame has passed since the last paint, it marks m_paintDue, schedules a frame and swallows the event. The widgets keep their dirty regions, so nothing is lost. When a paint does go through, it restarts the clock. One edge case is the first frame: with the elapsed timer invalid, the delay is zero. drawFrame invalidates the clock before sending its own UpdateRequest, so that paint goes through instead of being held back again.

The chart side, m_replotDue, plotRecords for rebuilding from a table, and ChartKeys for cheaper key conversion, needs matching changes in the chart code that I still need to check. The benchmark should measure one frame after a record once the frame is due, taking the median of several runs at 1k and at N rows. That frame time should stay flat as the table grows.